The command-line batch reads its stored settings by raw column name in several places. Skip-repeats comes from "cb_norepeat" and the minimum grade from "cb_min_grade". The source choice reads serial, start value, quantity, note and codepage through string lookups on the whole settings object. The window probably reads the same values its own way, so the command line and the window can drift apart. The command-line batch should take these values from one typed set of batch values, and it should behave exactly as it does now.

Today `guardFrom` takes the whole `settings::Settings` and calls `settings.flag("cb_norepeat")`. `runCommandLineBatch` calls `settings.integer("cb_min_grade")` for the checks. `sourceChoiceFrom`, in the other file, reads `cb_autoadd`, `edt_start`, `edt_qty`, `cb_autonote`, `notebits`, `cb_name_code` and `codepage` by name, and `fieldNumber` itself looks the column up. Each caller is tied to stringly keys and to the Settings type. A typo or a renamed column only shows up at run time.

I'll have these functions take `settings::BatchValues`, built by `settings::batchValuesFrom`. `guardFrom` and `sourceChoiceFrom` change their signatures, and the header includes the new header. I'll build the values once per call site: in `chooseSource`, in `makeBatch` before the guard, in `runCommandLineBatch` before `RunChecks`, and in `listItemsOf`. `fieldNumber` now takes the field text plus the column name, which it keeps only for its error message. It becomes file-local, since nothing outside needs it. I'm not converting Settings away from `runCommandLineBatch` entirely: `sheetRunFor` and the printing path still take Settings, and narrowing those is separate work.

Behaviour has to stay identical. An empty `edt_qty` or `notebits` still gives the refill value. Non-digits still throw naming the column and echoing the raw text, and overlong digits still clamp to the largest number before the quantity is capped. `cb_min_grade` must come through `batchValuesFrom` with the same meaning `settings.integer` gave it. That conversion still needs a look to confirm defaults and bad text match. Tests should pin `guardFrom` for each combination of refuseRepeats, skipMade and cb_norepeat. They should pin the `sourceChoiceFrom` fields, and the `fieldNumber` error text for a non-numeric quantity.